The match tree used by the optimal parse keeps two link entries for every byte of the picture. The hash heads and the per-match results kept for the parse also take memory. On large pictures this adds up and grows without limit, even though a match can only reach back one 4096-byte window. Memory for match finding should stay bounded by the window and not grow with the picture size. The encoded output must stay exactly the same. Large pictures should still encode, and the encoder's footprint should be predictable.

Today `MatchTree` sizes `before_` and `after_` to `end_`, which is one `uint32_t` per position in each array. `insert` indexes both arrays directly by position. It does so when it hangs the new root, when it walks down the tree, and when it copies a full-length node's children over on a `kMaxMatch` hit. Most of those entries are useless. A walk only ever needs links of nodes that are still within the window's reach, so everything older is dead weight kept for the whole encode.

I want to turn the two arrays into a ring of `2 * kWindow` slots and index every access by `% kSlots`. A position reuses a slot once it is out of reach. The cost is that an old slot may now hold links that belong to a newer position. That is only sound if the walk never follows a link from a node beyond reach. I still need to confirm that the existing loop checks distance before it dereferences `before_`/`after_` for a node. If it does, stale slots are never read. Using exactly `kWindow` slots would be too tight. A position being inserted would overwrite the slot of one exactly a window back, and that node may still be on the walk, or may be the node whose children get copied on a `kMaxMatch` hit. Doubling gives room, and the power of two keeps the modulo cheap. A hashed tree or a plain hash chain would need the same ring anyway, so this keeps the binary tree and its exact longest match. I also drop `kHashBits` from 16 to 14. That shrinks the head table, and I expect it to lengthen walks only slightly.

Alongside this, the parse in the other file should store a compact position-and-length pair per byte instead of a full `Match`. That needs `windowPosition` applied when each match is recorded. I should also check that nothing else reads `before_`/`after_` by raw position.

Tests should pin down byte-identical tokens against the current encoder. They should cover pictures much larger than `2 * kWindow`, long runs of one byte that hit `kMaxMatch` repeatedly, matches at distances right at the window edge, and tiny inputs, including the prefix of zero positions inserted at construction.